When the server can't start, for example because the port is taken, it only prints "Couldn't start the server" and exits with code 0. Users get no reason. It should say why, in the system's own words, and name common causes such as a port already in use or running out of file descriptors.

On POSIX the sockets layer only reports failures as a raw errno through lastSocketError. Callers get a number with no text and no idea whether it is a common, explainable case. The platform Services table is gaining three socket entries: socketErrorText, socketErrorKind and descriptorLimit. Each platform has to supply them, so I'm filling in the POSIX side here. For the text, std::strerror is enough, and it needs <cstring>. For the kind, I map EADDRINUSE to addressInUse. Both EMFILE and ENFILE count as descriptorLimit, since either means no more descriptors can be opened. Anything else maps to other.

descriptorLimit reads RLIMIT_NOFILE and returns rlim_cur. It returns 0 when getrlimit fails or the limit is RLIM_INFINITY, because the interface treats 0 as "no such limit shows". I should check that rlimit and getrlimit are declared through the existing includes, probably via the native header.

The end-to-end test should pin down the new exit code, 1. It should also check that the message is "port 52525 is already in use (" followed by the system text and a closing bracket.